Command-line switch matching in the app depends on the POSIX `strncasecmp` from `<strings.h>`, which not every toolchain we target has. Switch names still have to match whatever case the user types them in, using only the standard C++ library.

Today `SameName` checks that the switch name the user typed, `a_length` characters long, has the same length as `b`. It then compares the two with `strncasecmp`, and that call is the only reason `<strings.h>` is included. That header is POSIX, not standard C++, so the file is tied to platforms that ship it. I could add a per-platform shim, such as `_strnicmp` on Windows, but that brings in a preprocessor branch for one small comparison.

The names in the switch table appear to all be lower case already. So I only need to fold the typed side with `std::tolower` from `<cctype>`, which is already included, and compare each result straight against `b`. I cast each character to `unsigned char` first, because passing a negative char to `tolower` is undefined. The length check stays first, so a prefix like "-pan" never matches a longer name. This depends on every entry in `b` really being lower case, and the comment on the function should say so. A test should check that mixed-case switches like "-HELP" and "-PanelShot" match, that a length mismatch fails, and that a non-ASCII byte in the input doesn't crash anything.